The exercise connection counts failed sends and reports them on OxWarn: the first, then each at a power-of-two count. The reflected entity lists now also need to count and report states dropped for non-finite motion, in the same way. That throttled reporting should be shared, not written again in each class.

Today the connection keeps two longs, mySendFailures and mySendFailuresReported. noteSendFailure increments the first and returns unless the count is a power of two. It then prints one of two messages. The first failure gets a plain line. A later one adds the total so far and the count since the last report, then records the reported count. The reflected entity lists, both the DIS one and the HLA one, will drop non-finite states and need the same first-then-powers-of-two logic. Copying the counter, the bit test and the two message forms into each would be easy to get subtly wrong. So I'm moving that into a small tally type in ts/failureTally.h. It has count(), note() returning whether to speak, and say(), which takes the sink, the specific text and a plural noun such as "sends failed".

In this header the two longs become one OxFailureTally member, and sendFailureCount() returns its count(). noteSendFailure builds the port/size/reason text and hands it to say(). I have to make sure say() keeps the two wordings: no suffix on the first report, and totals plus since-last afterwards. A test should pin down that sendFailureCount() rises on every failure while warnings come only at counts 1, 2, 4, 8, and that the suffix figures are right.